Two administrative commands lose or overwrite data when they run at the same moment. If two runs of `pref` set different option bits for one user, such as `option.3 on` and `option.5 on`, one bit can vanish, because each run rewrites the whole option word from a value it read earlier. If two runs of `add` create the same user at once, both write the account file and the later one silently replaces the first. Concurrent bit changes should all survive. When a user is added twice at once, exactly one run should succeed and the other should report that the user already exists.

Today `pref` reads the option word with `platform::read_preference(id).option`, flips a bit or replaces the whole word, and writes the result with `pset_file_set`. The read and the write are separate steps with nothing held between them. Two runs changing different bits can both start from the same old word, and the second write erases the first run's bit. `add` has the same race: it builds the account text and calls `write_file_atomic` on `home + "/.account"` without checking under any lock whether the file appeared in the meantime. The atomic rename only keeps readers from seeing half a file. It does nothing for lost updates.

The project now has a lock scoped to one read-change-write, `FileUpdate`, and preference files have `pset_file_update`, which passes the item's current value to a callback while the lock is held. For a single bit I use the update form: the callback parses the current value with `MSTR_ToLong`, applies the mask, and returns the new word. A concurrent change to another bit then waits for the lock and starts from this result. Setting the whole word does not depend on the old value, so plain `pset_file_set` is enough, and that call now takes the lock itself. All validation stays outside the lock and fails early: the digit check, the bit range 0 to 31, and the on/off/1/0 parsing. That way a bad argument never touches the file. When the item is absent, the callback gets an empty `OptStr`, which probably parses as 0, and the bit is set on that. This is worth checking.

For `add`, I open a `FileUpdate` on the account path. If it fails, I report "cannot read the account", and if the file already existed, I report "user exists". Otherwise the account text is committed through the same object. The block must close before the password is set. Setting the password probably goes through the account-setting path, which takes the same lock, and the header warns that holding two locks on one file in one process waits forever. A scope around the creation step solves this cleanly.

Tests should run many concurrent `pref option.N on` calls for distinct N and check that every bit is set at the end. They should run two concurrent `add` calls for one id and check that one succeeds and the other fails with "user exists". They should also confirm that `add` with `--password-stdin` still completes rather than hanging, and that invalid bit numbers or values are rejected before any write.